When the main window shows the section in the rock view, the "Ordonner les événements" window still draws the section and its legend swatches in the plain view. The pupil then compares events against a picture that differs from the one they were just looking at. The ordering window should follow the main window's rock view for both the section and the legend.

In FenetrePrincipale::OrdonnerEvenements I build a FenetreOrdonner from the exercise, the textures, the incremented deal seed, the window, the last laid cards and whether they were checked. Nothing tells it how the main window is displaying the section. Inside, the window builds its own dessin::Affichage with only lettres set, both for the section image and for the legend. So the rock view chosen in affichage_.roches is lost. I don't want the dialog reaching back into its parent's state. Instead I give the constructor a trailing bool roches that defaults to false, so other callers keep today's behaviour. It sets roches on both the section's Affichage and the legend's, and here I pass affichage_.roches.

Changing the view later in the main window won't update an already open dialog; only a new one picks it up. A test should check that with roches the image equals dessin::VueAnnotee with roches set, that it differs from the plain image, and that the legend pixmap differs too. The web build's exercise view probably needs a matching flag.